When the print module cannot be loaded, printing silently does nothing for desktop users. The only explanation goes to standard error, which they never see. Users should get a visible warning in the application saying printing is unavailable and how to fix it.

PrintSettingList resolves the print entry point once through a static initialised by LoadEntryPoint, which probably uses dlopen. If that yields nullptr, it prints a line to stderr naming kPrintModuleName and returns false. A user who starts the program from a desktop launcher has no terminal, so from their side the print action does nothing and gives no reason. I keep the stderr line for people who run it from a shell and for logs. Next to it I add a QMessageBox::warning parented to the caller's widget, so the dialog sits over the right window. It names the missing module and says reinstalling restores it. Building the text with QString::arg keeps the module name in one place instead of hard-coding it a second time.

Since the entry point is cached in a static, every later print attempt hits the same failure and shows the dialog again. That is fine, because each click should explain itself. I also need to check that callers don't show their own dialog when PrintSettingList returns false, or the user would see two. A test should make loading fail and check that the function returns false, shows a warning whose text contains the module name, and never calls entry.